The loan details currently live on the importer for its whole lifetime. They have to be wiped by hand at the start of every application, or one application's loan values, such as the application date, leak into the next application's diary notes and rules. They should belong to the application being imported, so each application starts with fresh loan details automatically.

Today `Importer` carries a `LoanRequest LoanDetails` member next to `app`. `ImportPass::runApplication` resets it with `im_.LoanDetails = {}`, and a comment explains why: a diary note (which dates itself from `LoanDetails.applicationDate`) or a rule of the next application must not see the previous pass's values. That reset is a discipline, not a guarantee. Any path that reads the details before the reset, or a new entry point that forgets it, would see stale data. Since `im().app = {...}` already replaces the whole application state, moving `LoanDetails` into `ApplicationState` gives the reset for free and ties its lifetime to the application. Presumably the include of `state/LoanRequest.h` moves with it. I don't want a helper that wraps the reset, because that just relocates the same manual step.

Every reader then has to go through `app`. That covers this file's product choice and the over-limit cut, the loan writer, the pay profile, the rules answers, diary dating, existing-balance interest, the product-limit cut and the join-only path. I also need to drop the explicit reset in `runApplication`. The tests should pin down that a fresh `app` clears the loan details, for example that a diary note after reassigning `app` is dated with `passDate()`. The existing join-only test should still see its first repayment date.